On a desktop that has no web browser, help does nothing at all. F1, the Help buttons in the dialogs and the context-help mode all hand the page to the desktop's browser, and when there is none the user sees nothing. The pages should show in the program's own help window. That window has to follow links, go back and forward, and jump to the contents. The desktop browser should be used only when the user asks for it, and the user should be told plainly if there is none. The window also has to stay usable while a modal dialog, such as Options, is open.

Today every help request ends in `openhelp`, or a helper like it, which builds the page URL and passes it to whatever opener is installed. In normal use that is the desktop's browser. The tests in this file install a URL opener through `installurlopener` that records each file name and returns true. So the fixture's `opened` vector is really a list of browser launches. When the desktop cannot open a URL, nothing else happens, and that is the failure users hit: F1 on the grid, the composer's Help action and the context-help click all silently show nothing.

The fix is to show pages in an in-program window built on `QTextBrowser`. Local HTML is what the help is, and `QTextBrowser` gives link following and a history. The alternative the code suggests is keeping the browser as the main path and falling back only when the opener returns false. I reject that because the outcome then depends on the desktop, and the first attempt can still launch something odd. The browser becomes an explicit action in the help window, and its failure gets the message "The desktop has no browser that could show this page."

The window needs back, forward, contents and browser actions. Its title should follow the page as "Tamsel help: " plus the page's title. That gives the test something stable to check after each navigation step, for example "The source grid", then "Assembling and the error list", then "Contents". Modality is the awkward case. A top-level window outside an application-modal dialog takes no input until the dialog closes. So when `QApplication::activeModalWidget()` is set, the help window should be reparented to that dialog while staying a window. Once the dialog is gone, the next request should put it back to having no parent.

The tests need a new way to observe what was shown, since the URL opener no longer sees ordinary help. I'll put a small recorder in the test support code. It will keep the page URLs shown in the help window, fragment included, and give their file names. This file, the file-window host test and the app-helper test can then all drop their ad hoc openers. In this fixture `opened` becomes a method over the recorder's names. The opener stays installed but counts calls and returns false, which models a desktop without a browser. That lets the tests check that F1 never touches it, and that the browser action does, exactly once.

Edge cases follow from that. A page reference with a fragment, like "55.html#results", should open the page at that part. A missing page with a fragment should fail just as a missing page does. Help files of a kind the window cannot show, such as a .chm, and an empty help path still report failure and record nothing. The composer test's count of 3 after pointing at a nonexistent help folder must keep holding.

The tests should pin these down. F1 on the grid makes the window visible with the grid page's title and non-empty text, and the browser opener is never called. A followed link, back, forward and contents each update the title. The browser action calls the opener once, and its false return produces the single recorded message. The Options dialog, shown application-modal, owns the help window while it is up, and the help window is parentless again afterwards.